The event pump keeps its pre-translate hook in a file-local global that nothing else can reach or clear. That leaves one piece of process-wide state behind whenever the program's state is reset. I want the hook held in state the program owns, so a reset between tests really starts fresh.

Right now SetPreTranslate writes the hook into a file-scope g_preTranslate, and DispatchMessageOf reads it on every message before TranslateMessage and DispatchMessageW. That state lives for the whole process and sits outside the program's state. Because of that, a program-wide reset can't clear it, and a hook set by one test can still catch messages in the next one. The skin and hot-key modules are moving to the same pattern. Each one keeps a pointer, has a Bind function that the program calls with its own state, and has an accessor that falls back to a static default. That fallback means calls made before binding still work and never dereference a null pointer. I'll do the same here so the pump matches its siblings. Moving the hook into a struct in the header lets the program hold it as a member.

DispatchMessageOf reads the hook into a local once and then calls it. That way the null check and the call both use the same value. Something needs to call BindEventPumpState early, and that wiring still needs a look.

A test should check two things. First, a hook set before a reset no longer intercepts messages after it. Second, a hook that returns true stops translation and dispatch.